The ImageDisk reader has its own copy of a loop that reads a whole file while retrying interrupted reads. The other media, the staged mount file and the host file wrapper each have near-identical copies of the same pattern for reads and writes. The ImageDisk lock path also repeats the "take the lock or report who holds it" wording that other media repeat. I want one shared behaviour for full positional I/O and for locking, so every medium handles interruptions, short files and lock-held messages the same way.

Today ReadAll loops over ::pread from offset 0. It retries on EINTR, returns false on any other error, and on a zero-byte read stops early and shrinks the vector to what arrived. That early stop matters: a file that got shorter after it was measured (within kLargestImdFile) is still parsed from what is there. I can replace the loop with ReadFullyAt from the shared host/full_io.h. I am relying on that helper to return the byte count, which can be short at end of file, or a negative value on error. ImageMedium::Read depends on the same contract, since it compares the result against the requested size. So ReadAll stays the same: negative means false, and otherwise the vector is resized to the count. I keep the comment about the short file, because a short result is accepted here, whereas ImageMedium treats it as a host error. Lock has the same kind of duplication. It builds a holder string, calls m_lock.Want and formats InUseText on failure, and BlockDeviceMedium::Lock does exactly the same. Both should call FileLock::Hold, which produces the same message.

The refusal text only gets its string literal re-wrapped. The words stay the same. ImdMedium::Write and the rest of the medium are left alone. Tests should cover three cases. First, a file truncated between measurement and read still parses the prefix. Second, a read error still makes loading fail. Third, a lock held elsewhere produces the same in-use message as before.